The drum-hit stretch still runs on one thread, even when the caller has several to spare. It finds the hits, clears a silent output buffer, and then places every slice between hits one after another. Other engines can already take a thread count, and this one should too, so that long or multichannel drum stems finish sooner on multi-core machines. The stretched audio, the hit list and the hit count must not depend on the thread count. Cancelling must still stop the work promptly, and a ratio of 1 must still return the input untouched.

Right now `stretch` runs `detect_hits` first and returns the input as it is when `ratio` is 1. Otherwise it builds a zeroed `AudioBuffer` for the output and splits the source at the hit boundaries. It then walks the slices in order, copying each one to its place in the output and applying fades (`apply_rise` on the way in when the frame before the slice has sound). It calls `report.check_cancel()` once per slice. Nothing in that loop carries state from one slice to the next: every slice reads only the shared source and its own pair of boundaries, and writes to its own span of output frames. So the slices can safely be placed side by side. I also want to confirm that two neighbouring slices never write to the same frame, since the parallel version depends on that.

Clearing the output buffer is another serial cost. For long stems, touching every page of the zeroed buffer takes roughly as long as finding the hits. The buffer's size depends only on `frames`, `ratio` and the channel count, so I can work it out before detection runs. When there is a second thread, I can build the buffer with `std::async` while `detect_hits` runs on the calling thread, and collect it through the future afterwards. I would rather do that than try to split up hit detection, which is probably sequential by nature.

The edge cases come from that early start. With `ratio == 1.0` the function returns the input, so no buffer may be started. Otherwise the future's destructor would sit waiting on an allocation nobody uses. With `threads <= 1` there is no point starting one either. When the future is not valid, I fall back to building the buffer inline. `boundaries` always holds at least the two ends, so `boundaries.size() - 1` does not underflow. `check_cancel` will now run on worker threads, so I need to check that `ThreadTeam::for_each` passes a cancellation exception back to the caller. I also need to check that `ProgressReporter::check_cancel` can be called from several threads at once. Every caller of `stretch` has to supply the new `threads` argument.

A test should stretch the same stem at several thread counts and require identical samples, hits and hit count. It should check that a ratio of 1 still returns the input for any thread count. It should also cover a clip with no hits and a cancellation raised partway through the slices.